The desk window has no way to step from one stored document to the next. To look at a neighbouring document, someone has to open Trova, search, and pick it from the list every time. That makes reviewing a run of documents, or the results of a search, slow.

We want a record navigator with first, previous, next and last moves, available from the Documento menu and from a toolbar, with shortcuts that a text field does not take for itself. Next to the moves it should show where the current document sits, for example "3 di 8".

After a search, the navigator should move through the documents that were found. Otherwise it should move through the whole archive. Moving must ask about unsaved changes in the same way other moves do.

Today the form reaches a stored document only through Correct(id). The Trova dialog calls it when a row is activated, and it asks MayLeaveDocument before opening the document for review. There is no notion of an ordered sequence of documents, no position, and no next or previous command. NewDocument, NextDocument, Save and DeleteDocument change what is on the form without telling anything else about it.

I will build on a document walk from common code. It holds the ordered ids for an archive, optionally filtered by criteria. It gives Count, At, IndexOf and Last, and Append and Forget for local changes. The window keeps one walk together with a cached pair: walk_id_ is the document whose place is known, and walk_index_ is that place, or -1 for a new document. RefreshPosition runs from RefreshTitle, so every path that retitles the window also updates the label and the enabled state of the four actions. When the open document differs from walk_id_, I recompute its place with IndexOf and cache it.

I need an opening step that does not ask first. Correct asks, and the Trova path now has to ask before it replaces the walk with one built from the found list's criteria. If it asked again afterwards, the person would be prompted twice. So I split out OpenStored, which opens without asking, and Correct becomes "ask, then OpenStored". Move also asks once and then calls OpenStored. To build the found walk I need the criteria the list was searched with, so DocumentsModel exposes Criteria().

There are several edge cases. From a new document, Previous goes to the last document and Next does nothing. First is disabled at index 0 and Last is disabled at the final index. A document opened from outside the found set shows "– di N trovati". Neither "New" nor "Next" with carried fields is in the walk. For the whole-archive walk I drop it so it is counted again, because others may have stored documents in the meantime. A found walk is kept, because its set is meant to stay fixed. A freshly stored, uncorrected document is appended to the whole-archive walk and becomes its last entry. On delete, the id is forgotten from the walk and the cached place is cleared. If the database fails while refreshing, the label clears and every action is disabled, so the form stays usable. A failure during a move reports an error telling the person to reopen the database. Open resets the walk for a new database.

The shortcuts are Ctrl+PageUp and Ctrl+PageDown, with Shift added for first and last, because a text box leaves those keys alone. The toolbar uses the standard media icons. The label sits between Previous and Next and is wide enough for "000.000 di 000.000". Counts use Italian grouping, such as "1.500", through QLocale.

A desk test should pin down the following. A new document reads "Nuovo, 1.500 documenti" and Next is disabled. Previous from new lands on the last document. First lands on the first document and disables Previous. Opening the second Bianchi result reads "2 di 500 trovati", and Next and Last stay within the found set. An unsaved change prompts; with Annulla the document stays, and with No the move happens and the change is not stored. Deleting reads "Nuovo, 499 trovati", and Previous then goes to the last document found. A session test should check At, IndexOf, Last, Forget and criteria on the walk itself, across more than one page of ids.